The X11 backend falls short of the platform interface. ScreenRect reports the whole X screen as if it were one monitor, and the program never hears when monitors are added, removed or rearranged. Dialogs never get keyboard input, so their boxes cannot be answered with Return, Enter, Space or Escape. They also do not reliably take the focus when they appear. A second start of the program opens a second copy instead of handing "activate" or "toggle" to the copy already running for the same settings file. The launcher window should also come forward without the window manager's focus-stealing prevention holding it back.

Today the backend computes ScreenRect from DisplayWidth and DisplayHeight of the default screen, divided by the scale. On a multi-head desktop that is the bounding box of every output, not the primary monitor, and nothing tells the application when the layout changes. The ClientMessage branch only recognises WM_DELETE_WINDOW. No KeyPress case exists, and windows are created without KeyPressMask. Button events carry a server time that is thrown away, so every later focus or activation request goes out with no meaningful user time. The platform interface now also asks for NativeKey, Monitors, NativeMonitorsChanged, NativeStartRequest and BecomeRunningCopy, so this file has to supply them.

For monitors I want a small helper, X11Monitors, built on the root window. It answers two questions: what the current layout is, and whether a given event is a layout change. Monitors() keeps the result in screen pixels in knownMonitors_ and converts each corner through Logical. ScreenRect becomes the first entry, since the interface puts the primary monitor first. I will not raise NativeMonitorsChanged on every RandR event, because one reconfiguration usually produces a burst of them. Instead Dispatch only sets layoutEvent_, and CheckMonitors runs once after DispatchAll has emptied the queue. It queries again and reports only when the result differs from what was last given out. If nobody has asked yet there is nothing to compare against, so it stays silent.

For the single running copy, BecomeRunningCopy creates an xdg RunningCopySocket named from SettingsFile(). It claims the socket with a message of "activate" or "toggle". When the launcher that started us put a "_TIME" stamp into DESKTOP_STARTUP_ID, the message also carries that server time. A missing stamp, a stamp with no digits or a zero value all mean no time. The running copy adds the socket's fd to the poll set. After each wake, HandleStartRequests parses the messages, ignores unknown words, stores any time in context_.userTime and calls NativeStartRequest. Carrying the time across is what lets the raise that follows pass the window manager's focus checks. The alternative is sending CurrentTime, which many window managers treat as suspicious.

Keys go to dialogs only. X11Window adds KeyPressMask and WM_TAKE_FOCUS for them and sets the input hint, so they follow the locally active model. DispatchKey records the event time and maps keysyms to the four keys the interface knows. KP_Enter stays distinct from Return, and any other key produces nothing. WM_TAKE_FOCUS is answered with the time the window manager sends. On MapNotify, FocusNewDialog takes the focus only when the focus currently sits on one of our windows, on None, on PointerRoot or on the root window. Another program's focus is for the window manager to hand over, not for us to grab. Button presses and releases also update userTime, and BringToFront now passes it in _NET_ACTIVE_WINDOW.

Other pieces have to follow. Context probably needs a userTime field. The atom table needs WM_TAKE_FOCUS. X11Window needs TakeFocus, and it should refuse when the window is not a dialog or not visible. X11Monitors and RunningCopySocket need to exist, and the includes for keysym, optional and cstring need adding. The GUI layer must implement the new listener methods. It still needs checking that the helper subscribes the root window to the RandR events it later tests for.

Tests should pin down several things. ParseStartRequest must accept both words, with and without a time, and reject anything else. A layout event that leaves the monitors unchanged must raise nothing, and a real change must raise exactly one notification per drained queue. Two simultaneous claims must produce exactly one running copy, and a claim after the holder died must succeed. Dialogs must answer the four keys and stay deaf to all others. The headless platform's SetMonitors, ChangeMonitors and PressKey are probably where the GUI-level parts of this get exercised.